When a digest run uses several workers and another program holds one of the files with no sharing, that file's sharing-violation failure is not reported until every other worker has closed its file. If a later item is a very large file, the held file's failure waits for that whole file to be digested, and the run looks stuck. The failure should come as soon as it is clear that no file in this run's own hands is the cause. The wait should stay only for the same file opened under another name.

Today `OpenWhenOthersRelease` keeps one counter, `holding_`, of streams the run has open. When an open fails with a sharing violation, it treats the violation as possibly the run's own if `holding_ > 0` or a release has happened since the open. It then waits until a release comes or `holding_` drops to zero. Only when nothing is held and nothing was released does it raise. So for a file that another program holds, the error waits for every unrelated file in hand to close. With two or three threads and a worker stuck on a huge file, the "held" item sits unreported until that file ends.

The cause is that the run cannot tell which file a violation is about. It only knows that some file is in hand. The waiting exists for a real case: hard links, symbolic links, other casings, "." parts, or the same name twice, where one worker's open blocks another's. Raising at once on every violation would break that case, and a timeout would only guess. What I need is a way to ask whether the file being opened is the same file as one already in hand.

So I add a `FileIdentifier` to `TDigestRunOptions`. It maps a name to an optional `TFileKey` (volume and file index), and the Windows side fills it from the file's identity through `FileKeyOfName`, set in `TFileDigestWorkers::Apply`. The counter becomes `inHand_`, a list of item indices, so that `Released` and the failure paths remove a particular index. On a sharing violation with no release since the open, I copy `inHand_`, drop the lock, and ask `HeldByThisRun`. The identity lookup may touch the file system, and it should not run under the mutex. If the file is not ours and still nothing has been released, I raise at once. Otherwise I wait as before.

The edge cases lean toward waiting, so that the run's own twins are never reported as another program's. With no `identify`, or when the wanted key or any held key cannot be told, `HeldByThisRun` answers "ours". That keeps the old behaviour whenever identity is unknown. An empty `inHand` means another program's hold. A release that happens while the lock is dropped makes the failure worth retrying rather than raising. An item set aside by a worker that holds files now counts as waiting through `SetAside`, so `Claim` stops handing out work and the files in hand can run out.

In the tests, the fake files need an identifier that agrees with how they resolve `otherNames`. I key each file by its place in `files`, reached through the other-name map, so that twins share a key. `Threads` takes an optional fake to set `identify`, and the existing twin and held-file tests pass it. The report-each helper sets it too. This way those tests exercise the new path and still see twins opened in turn and "held" failing with its sharing violation.

The new test puts "first" (70000 bytes), "held" (open elsewhere with no sharing) and an endless "later" on 2 and 3 threads. It expects the finished outcomes to be the digest of "first" followed by "sharing violation held", and nothing left alive. To keep a regression from hanging the suite, it polls `Take` and `WaitForNews` at 20 ms for at most 500 turns, then asserts `Done()` with a message naming "later".